The WinHelp reader lets callers fetch a topic by context number, but gives them no way to find out which context numbers a help file actually defines. Callers need to list those numbers, in the file's own order, so they can enumerate the topics. Separately, the text encoding of returned topics is undocumented and should be stated.

Today the reader exposes Title, TopicForContext, TopicForKeyword and a contents-topic lookup. A caller who wants every context-mapped topic has to guess numbers, because the |CTXOMAP table is only used internally to resolve a single lookup. I'll add ContextNumbers(), which returns the numbers in the table's stored order. It returns a plain vector rather than a Result, because a file without the table can simply give an empty list. Order matters because callers probably want to walk topics the way the file lists them. Sorting or deduplicating would hide that order, so I leave duplicates as they are. This needs a cstdint include check and an implementation in the source file that reuses whatever parses |CTXOMAP now.

While I'm here, I'll note on WinHelpTopic that its strings come back as UTF-8 even though the file stores the Windows ANSI code page. I still need to confirm the conversion code really does this. A test should load a fixture with a known CTXOMAP and check that the numbers come back in order. It should check that each one resolves through TopicForContext, and that a file with no map gives an empty vector.